The four toolbar buttons (下机, 换机, 续费, 更改计费) are separate from the matching menu items. They only work because their captions match hard-coded strings. Any action placed on the toolbar with one of those captions would run that command. Renaming a caption silently breaks its button. A menu item that is disabled or changed does not affect its button. Each button that has a menu counterpart (更改计费 corresponds to 转换) should behave as that menu item and run the same command. 换机 has no menu item and still needs to work. The button pictures should stay on the toolbar without adding an icon column to the menus.

Right now the constructor adds four new QActions to toolbar_, each with an icon and a caption. It then connects QToolBar::actionTriggered to onToolbarAction, which compares action->text() against "下机", "换机", "更改计费" and "续费". Depending on the match it calls endSession, changes_.SwitchMachine(listRow(), …), changes_.ChangeBilling(SelectedRow, …) or changes_.AddTime(SelectedRow, …). The cause of the trouble is that dispatch goes by caption and catches every action on the bar. A foreign action is dispatched if its caption happens to collide with one of these, and the buttons duplicate commands that already exist as ui_->下机动作, ui_->续费动作 and ui_->转换动作. The two paths can drift apart. For example, the toolbar picks its row from SelectedRow, and I still need to check which row the menu connections use.

I want each button to be the menu item's own action. Then enabled state, triggering and the command are shared without extra wiring, and onToolbarAction can go away entirely, along with its declaration and the QAction forward declaration in the header. 换机 has no menu item, so it gets its own QAction owned by the window, with an object name, and its triggered signal calls SwitchMachine(listRow(), this) directly. A foreign action on the bar then triggers nothing of ours, because nothing listens to actionTriggered anymore.

There are two awkward points. The first is the caption: the menu says 转换 but the button must say 更改计费. QAction's iconText is exactly what a ToolButtonTextUnderIcon button shows, so I set the caption there and mirror it as the tooltip. The second is the picture. If I put the icon on the shared action, every menu that holds it gains an icon column, so the icon has to live on the QToolButton that widgetForAction returns. QToolButton copies the icon from its default action whenever that action changes, which would wipe my picture. I therefore reconnect QAction::changed to reapply the icon, with the button as the context object. That reapply probably runs after the button's own refresh, but the test has to confirm it. A small helper lambda keeps the four buttons uniform, and the bar's order stays 下机, 换机, 续费, 更改计费.

One edge case is the cast to QToolButton. widgetForAction on a toolbar returns a tool button for plain actions, so the cast is expected to hold, but it is worth knowing it is assumed. I also need to check how the menu actions' own connections behave now that the buttons fire them. Each button used to have its own path, and now it shares the menu's.

The test helper that finds a button by caption must read the button's text rather than action->text(), because 更改计费 is only the icon text. The test should pin down several things. Each shared button's defaultAction equals its menu item. After a change to the action, such as setting a status tip, the menu item's icon is still null and the button's icon is not. The captions read in order. A foreign action inserted at the front and clicked runs none of the commands.